The test that checks a default print queue is named together with its resolution now leaves behind whatever is remembered about the print system in the program's shared folder. Other tests, or later runs, may then pick up that leftover state. Each run of this test should keep that record to itself and leave nothing behind.

The queue counter in printqueues now behaves differently depending on whether it has ever read a default queue. If it never has, an unreachable print system counts as having none right away. Once it has read one, it keeps asking until the system answers. That memory probably lives under the program folder. This test starts a PrintQueue and waits for the default to be named, so it is exactly the kind of run that records "a default was read." If that record lands in the real program folder, it leaks into other tests, like the one expecting "none at once" before any read.

So I give the test its own QTemporaryDir and point paths::setProgramFolder at it. A qScopeGuard resets the folder to an empty QString, so the reset also runs when the test skips early because the queue cannot start. The other printqueues test does the same thing, which keeps the two consistent.